Clipboard counting relies on one shared Context bag that holds settings, state, host and prompter, plus a per-window maxClipboardLength field. Because of this, the clipboard step cannot run on its own, for example from a command line or a test, without building the whole window state. It should take only what it actually needs, and the length limit should be a fixed program constant.

Today the clipboard header declares ShowClipboardSize, GetClipboardContent and countClipboard, and all three take a const Context&. GetClipboardContent stores the text in clipboardText and returns a bool. countClipboard then reads that stored text back out of the state. The limit lives in m_state.maxClipboardLength, and InitializeVariables sets it to 100000. The result is a hidden handoff through shared state, and a limit that only exists once a window has run its setup. The counting run is now becoming its own CountingRun object that owns its results. So I am changing these functions to take narrow parameters. ShowClipboardSize takes a RunHost&. GetClipboardContent takes a host and a Prompter and returns std::optional<QString>, with nullopt after it has told the user why. countClipboard takes the CountingRun and the text by value. The limit becomes kMaxClipboardLength, still 100000.

I could keep a clipboardText member on the run instead. Returning the text is better because the caller then can't count stale text. readAndClose needs updating to pass the optional along, and it should clear wordsCounted and resultsShown after any read, including a refused one. The window code also has to stop setting maxClipboardLength. Tests should check three cases: exactly 100000 characters is accepted and one more is refused, an empty clipboard gives nullopt, and text with control characters makes countClipboard return false.